The set path takes a bare boolean, keep_as_power_on, to choose between /S (set the current states) and /F (set them and keep them as the hub's power-on states). Call sites such as SendStates(hub, false, ...) in the power cycle do not say what false means, and mixing up the two silently rewrites what the hub starts with. The choice should be named at every call site. The header's includes should also follow the reorganised headers.

Today SendStates in this header takes `bool keep_as_power_on` and picks the "FP" code when it is true and "SP" otherwise. Request carries the same flag, the parser passes true or false into SetStates, and OffWaitOn passes a literal false twice. A misplaced argument compiles cleanly and can store the power-on states by accident. I will replace the flag with a two-value enum, SetTarget, declared next to Request. Then the command line, the summary, SetStates and OffWaitOn all name kCurrentStates or kCurrentAndPowerOnStates. The "flash" text in the summary now tests the enum. The doc comment moves from the flag to the enum value.

At the same time the headers are reorganised. This one now includes "linksettings.h" directly, and other files move to protocol/, names/ and signals/. Every includer needs a check.

Tests should pin down that /S sends SP and /F sends FP, and that both power-cycle messages send SP.